The luma and chroma blend widths for the double-fisheye join (48 and 24) are written as bare numbers in several places: the frame map builder, the direct join, the tests, and a header comment. Nothing keeps them in step. I want one shared definition so the remap paths and tests cannot drift apart.

Right now DoubleFisheyeFrameMap::Build calls PlanDoubleFisheyeJoin with 48 for the luma plane and 24 for the chroma plane. JoinLensImages passes the same literals, and the join test hardcodes them too. The only thing tying these together is a header comment that says "the remap uses 48 for luma and 24 for chroma". If someone edits one site, the frame map would plan a different join than the direct path, and that mismatch would fail silently. I'll add two named constexpr ints next to PlanDoubleFisheyeJoin in the header, so every caller can reach them. I'll keep `blend` as a parameter instead of moving the defaults into the planner, because the test builds planes with per-plane blends and needs to keep passing them in explicitly.

Every caller has to switch at the same time: this builder, JoinLensImages, and the test. The header comment should point to the constants instead of repeating the numbers. Behaviour stays identical. The existing test that checks every output sample matches the plan should keep passing, and it now pins the frame map and the direct join to the same blend widths.